In the demo scene, every mobile is serialized with its light flag hard-wired to false, so no mobile can cast light. The villager should carry a lantern: a warm, flame-like flickering light around it. This shows that mobile lights work end to end in the demo, and it makes the scene more alive.

Today the mobile record writer in the other file pushes a bare false boolean where the light belongs ("no light"), and then writes the creature flag and hex. DemoCast in this file builds the villager and the guard as MobileRecords with no way to say anything about light. So the need is on both sides. The record needs a light part that it writes through the same optional helper as the look and weapons, keeping its place just before the creature. The demo then fills that part for the villager. I'm putting the field layout in a helper, lightFields, next to the record: colour, radius, alpha in hundredths, flicker mode, shape and ratio. That is better than spelling out raw Fields at the call site, and it fits how lookFields already works.

For the villager I'll name the values as constants beside the other demo constants: a warm orange colour, radius 160, alpha 90 and flicker 1 for a flame. Shape 0 and ratio 15 are passed inline. Mobiles that leave castLight empty must serialize exactly as before, with one false boolean. A test should pin that down for the guard, and it should pin the villager's bytes: a true flag, then the six light fields in order, then the creature.